When the terminal window is resized while a program runs, the display goes wrong. The size is read only once, when the first screen is drawn, so later drawing still assumes the old rows and columns. Whatever the terminal reflowed or moved on its own stays on screen as garbage. The same happens while the program waits for any key: the wait does not react to a resize. After a resize, the terminal should be cleared and the whole screen model painted afresh at the top left at the new size, including during a key wait.

Today ReadCaps gathers everything, the size included through TIOCGWINSZ, and EnsureCaps runs it once, so g.caps.rows and cols stay fixed for the whole run. DrawScreen hands the caller's ScreenEvents straight to RenderScreen, which draws against g.shown as a record of what the terminal holds. After a resize that record is wrong, because the terminal may have reflowed or shifted its contents, so drawing only the differences leaves stray text behind. I'll split the size query out into ReadSize so it can be read again alone. I do not want to rerun ReadCaps, because terminfo and locale don't change when the window does.

For the redraw, throwing away g.shown through ForgetShownScreen is not enough on its own. What is really on the terminal is still unknown, so I want a real clear as well. A repaint flag in DisplayState makes the next DrawScreen copy the events, mark them cleared with white on black (attribute 7, kept as a constant), and zero the scrolls. Scrolls make no sense against a screen that is being cleared and redrawn. The flag is then reset, so only one frame pays for the clear. TerminalResized does nothing if caps were never read, since the first draw will read the size anyway. ForgetShownScreen already keeps alt_escape and full_key_reports, so those key modes survive.

The caller's side needs a resize request in HandleRequests that calls TerminalResized and redraws with the cursor hidden. WaitForAnyKey has to say when it was interrupted, so AskForKey can service requests and keep waiting unless a termination signal came. A test should pin down three things: a resize after the first draw makes the next frame start with a clear and draw the full model; the frame after that draws differences only again; and a resize before any draw changes nothing.